When a job finishes, the line beside the progress bar shows how it ended, but always in the plain default colour, even though the same ending line in the final summary is coloured to tell success from trouble at a glance. The line by the bar should carry that colour too. Once the next job starts and the progress figures are cleared, the line must go back to the normal colour so a running job's file name is not shown in the last job's colour. The ending text itself and the desktop notification should stay as they are.

Right now `EndOfJob` calls `tamzel::buildEndingLine(State, ...)` twice: once for `ShowStyledText` and once more, flattened with `plainText` and trimmed, for `CurrentFileText`. `NotifyJobEnd` calls it a third time to build the notification body. Each call also rebuilds the `logPath.data() ? ... : ""` fallback. The ending is a `tamzel::StyledText`, so its colour information exists, but the label only ever receives the plain text. That is why the colour never appears next to the bar.

My plan is to build the ending once into a local `StyledText` and hold the log path fallback in a single `const char*`. I reuse that value for the summary's plain text, for the label, and for the notification. To colour the label I take the first segment's colour and pass it through `segmentColour` to `SetForegroundColour`. I only do this when the ending is not empty, because an empty `StyledText` has no `[0]` to read. Using the first segment is probably enough, since the ending line usually leads with its verdict. A wxStaticText can't show mixed colours anyway without label markup, and I don't want that. `NotifyJobEnd` will take the already trimmed `endingText` as a parameter, so the ending is built once and the notification text still comes out trimmed as before. Its declaration in the header changes to match, with a short comment.

The colour has to be undone. `ClearProgressFigures` already empties the label, so it should also call `SetForegroundColour(wxNullColour)` to go back to the theme default. That matters when an ending sets the colour and the next job then writes file names into the same control. One edge case remains: when the ending is empty the colour is not touched. That is harmless only because the clear step has already reset it before the job runs.

For tests, the existing window test that starts a job and checks that the bar is 0 and the label is empty should also check that the label's foreground is not the colour a previous ending would have left. The test uses blue, `wxColour(0, 0, 255)`. Ideally another test runs a job to its end and checks that the label's foreground matches the ending's first segment colour.